The C++ sources are formatted by hand and the style drifts between files. Lines run past the project's width. Trailing comments sit one or two spaces after the code. Several case labels share a line, and closing namespace comments are spelled differently. Each edit tends to reflow nearby code, so reviews fill with whitespace noise and real changes are harder to see. The sources should follow one consistent style that an automatic formatter reproduces exactly, so that running it gives no changes. The behaviour of the code must stay the same.

In this file the runtime's simulated-user helpers are written in a mixed style. rt_UserSetVal stacks K_INT_NUM and K_DBL_NUM on one line, and stacks the ring, radio, toggle, check and switch kinds on another. Its default case returns on a separate line. The QDoubleSpinBox branch and the ternary that computes ms in rt_After both run well past the width the rest of the project keeps to. The end-of-line comment in rt_UserClick is padded differently from comments elsewhere, and the file ends with a stray blank line. The other sources show the same habits in other forms, such as "} // namespace" against "}  // namespace", missing blank lines before access specifiers, a template header on the same line as its class, and an empty while body split over two lines.

I want the formatter's output to be the source of truth, not a one-off hand tidy that will drift again. So every file gets the same rules. Case labels go one per line, and a short body may sit after the last label. Long expressions wrap at operators with a continuation indent. Trailing comments get three spaces before them. Namespace closers, blank lines before access specifiers and empty bodies are normalised in the same pass. Reformatting only the lines I happen to touch would keep the mixed style alive.

The risk is in meaning, not layout. Each case group has to keep the same labels, so that the spin-box kinds and the ring/radio/toggle/check/switch kinds still share their bodies. The default case must still return before the two Raise calls. The wrapped ternary in rt_After has to stay one expression with the same clamp and rounding. The comments have to stay attached to the lines they explain. Beyond this file, the other touched sources need the same scrutiny, the wrapped sums in FrameWord and the fuzz write hook in particular. The existing tests should build and pass unchanged, and a second formatter run over the tree should produce no edits. That idempotence is the property worth checking from now on.